The recording reader's message list only shows when each message happened, its bytes, bits, tone and meaning. When the file is an export in volts, it also holds the supply voltage before and during each message, and the list does not show it. There is also no way to keep the list. I want the supply shown where the file has it, in volts, and a way to save the list as the window shows it, for use in a spreadsheet.

Today showResults fills each row of tableMessages from messageCells(read, report.unit) alone, so the table has five visible columns and the supply that a volts export carries in linesignal::Message is thrown away. I plan a sixth column at index 5. It is filled by a helper that returns an empty string unless the unit is "V", the message has a supply, and its span is not damaged. The column is hidden when no row has supply text. That keeps WAV recordings, which hold no supply, looking the same as now. I would rather hide the column than leave it blank, because a blank column would suggest the value is missing.

For saving, I'll write a CSV routine in the shared message-cells code. It walks only the visible columns, starting with the header row, and quotes any field that has a comma, a quote or a newline. Putting it there lets the listen window reuse it as a second save type beside WAV. The reader gets a save-list button that is enabled only when there are messages. It adds ".csv" when the name has no suffix and reports success or the write error in the status label. The tests should pin down three things: the supply text in the one-column export ("18.00 V before, 18.00 V during"), the first two CSV lines with the quoted tone and supply fields, and that the column stays hidden for a sound file.